Fighting does not exist in the game yet. A spell request from a player is refused with "cannot do that". An admin kill only zeroes the target's hp, records a death time and stops it moving. No corpse is left, nothing drops, no experience is given and no respawn follows. A dead character can still steer with direction or destination requests and can send any other request. The admin world tools (generating tiles and entities, setting the biom, mind control) cannot be reached from the admin request path. We want spells to be castable, death to follow the normal rules, the dead to be locked out until they respawn, and those admin tools to be reachable.

Right now `handle_admin`'s Kill case changes the `Mortal` directly. It sets `hp.cur = 0` and `death_time = server_clock()`, then calls `server_stop_mover`. That skips everything that ought to happen on death: a character's corpse with its possessions, a creature's drops and the killer's experience, a dummy standing up again. In `play_handle_request`, `RequestType_Spell` falls through to the default and gets `ErrorCode_CannotDoThat`, with a comment saying spells are not done yet. Neither the `SetDir`/`SetDst` path nor the play requests check whether the sender is alive.

The combat side now offers `play_kill`, `play_cast` and the `play_admin_*` handlers. So the Kill case should check `has_component(*target, Component_Mortal)` and pass the target to `play_kill` with a null killer, because an admin kill has no attacker to reward. I prefer this over keeping the hand-written field changes, since the death rules then live in one place. The branch for a non-mortal without a player session still removes the entity through `world_remove`. The Spell case forwards `r.spell.type`, `target_id`, `dst` and `flags` to `play_cast` and lets it return the error code. Its header says it already refuses a dead caster, a spell on cooldown, missing mana and a harmful spell with no foe, so the dispatch does not repeat those checks. The four admin tools each get a case that hands the request to its handler and returns. The default error stays, and only the stale comment goes.

For the dead, `play_handle_request` refuses at the top with `CannotDoThat` when the player is a mortal and `!is_alive`. The mortal check keeps entities with no `Mortal` component from being caught. Movement goes through `handle_request`, not through that function, so its `SetDir`/`SetDst` branch needs its own `is_alive` check. I put it after the mover and finite-vector validation, so a malformed request still gets `BadRequest`. Another file also clears `death_time` on login, so a character saved while dead does not arrive locked out.

Tests should cover several cases. An admin kill of a creature should give its drops. A kill of a non-mortal NPC should remove it. A dead player's move and spell requests should both get `CannotDoThat`. A spell from a living player should reach `play_cast`, and each new admin request should reach its handler.